The Xvfb re-exec helper that tests rely on sits under the UI runtime in the `runtime::ui::testing` namespace, although integration tests outside the UI use it as well. Test-only support code should sit in one shared place for tests, away from the UI runtime tree.

This window test includes "runtime/ui/util/xvfb_reexec.h". It builds its command from `runtime::ui::testing::xvfb_run_command()`, then runs the demo probe script under xvfb-run with a 1280x800x24 screen and dbus-run-session, all wrapped in a 120-second timeout. That header is test scaffolding. It only picks a display number for xvfb-run and re-execs under Xvfb. Yet it lives in the UI runtime tree, and a mail operations integration test reaches into that tree for it. The loopback HTTP server helper has the same problem. I am moving both into tests/support under a plain `test_support` namespace. I am keeping each helper's interface as it is, so callers change only their include path and namespace qualifier.

Here I swap the include and the qualifier and leave the command string untouched. The other callers, including the `main` that calls `reexec_under_xvfb`, need the same edit. I still need to check the build files so the new include path resolves from this test target. No new test is needed. A clean build and the unchanged window test passing are enough to show the move worked.